When a program runs through the linear presenter and its input runs out, every remaining timed pause is still slept through in full, so a piped or scripted run sits idle for no reason before it finishes. The run should end at once, with status 0, when the input ends during a pause. A second problem appears when the program starts the command interpreter. From a terminal, the lines the user types should go to the interpreter, Ctrl-C acting as the interrupt. From a pipe or a file, the input should stay with the program so the keys meant for later screens are not lost. The interpreter should also be ended after a time limit that the caller sets.

Today `sleep_showing` reads a key. An interrupt throws `ProgramExit` with the interrupted status, and any real key ends the pause early. `Input::End` falls through to the code that sleeps out the rest of the pause. After end of input no key can ever arrive, so every later pause is dead time. I would rather stop the program here, the same way `wait_for_key` already ends with status 0 at end of input. Before throwing `ProgramExit{0}` I flush `out_` so nothing that was written is lost. The sleep fallback stays only for input that cannot be waited on, and I update its comment to say so.

For the command interpreter I override `read_keys_for_child`. If `input_fd_` is not a terminal it returns false, which leaves piped input for the program. The interpreter then reads end of file. From a terminal it polls with `wait_ms` for the first byte and then polls without waiting. It reads at most 256 bytes per call and turns '\n' or '\r' into Enter (13). One case needs care: the Enter that finished the key which launched the interpreter belongs to that key's line, not to the interpreter. So when `key_on_line_` is set and the first byte read is a line end, that byte is swallowed; the flag is cleared by the first byte read, whatever it is. If `read_byte` fails partway, the call returns false. `run_linear` takes an `interpreter_limit_s` and stores it in milliseconds through `set_child_time_limit_ms`. Its callers in the launcher probably need updating, which I still have to check.

Tests should pin down the following. A pause at end of input exits with status 0 and without sleeping, and the output written before it is complete. Piped input is refused to the child. On a terminal, the carry-over line end is dropped once, and both CR and LF arrive as 13.